When a watch command is submitted but the request is refused immediately (for example, a duplicate id), the watch is still left registered. Nothing will ever answer it and it lingers. Also, once the connection has begun closing, removing a watch listener still sends an unwatch request to the device. Only the farewell should go out then. Watch bookkeeping should reflect only requests that were actually taken, and closing should stay quiet.

Right now submitOutgoingRequest casts the command to AbstractWatchCmd and adds it to m_registeredWatches before asking m_pendingRequests->tryAdd whether the request is accepted. Some branches of that switch return the future without the request ever being pending. In those cases the watch stays registered with no request behind it, and later cleanup may try to unwatch something the device never saw. I'll move the registration below the switch. It then happens only on the path where the request was taken, still under m_clientMutex and before the m_closingBegun check or the send, so nothing can answer the request before the watch exists. The alternative is to remove the watch in each refusal branch, but that spreads cleanup across cases and is easy to miss when a new case appears.

Separately, removeWatchListener and removeAllWatchListeners build an unwatch request through the protocol handler with no regard for closing. I'll have both return early when m_closingBegun is set, since during shutdown nothing but the farewell should leave. Whether the local watch entries still need clearing in that case, and who else calls these functions during teardown, still needs a look. Tests should cover two things. A watch submitted with a colliding id leaves m_registeredWatches unchanged. After closing begins, removing a listener produces no outgoing message.